The randomized GUI session test drives the application through one long `act()` function. It is a chain of `if (what < 30) … else if (what < 33) …` branches on a number from 0 to 99. Each action's probability is hidden in the gap between two cumulative thresholds. Changing one action's likelihood, or adding an action, means shifting every threshold after it. Each action's model bookkeeping is also buried in one long body. I want each action to be readable and adjustable on its own, with its frequency stated directly. The mix of actions a session performs must not change.

Today `Session::act()` draws `m_rng.bounded(100)` and walks a ladder of comparisons: under 30 types a digit, under 33 types a letter, and so on up to the final else, which closes the help window. Each branch logs the action, updates `m_model` where it applies, and drives the widgets through `typeText`, `sendKey`, `personClick`, `buttonWork` or a window's `close()`. After the ladder it calls `QCoreApplication::processEvents()`. The weights exist only as differences between neighbouring thresholds. Picture's 10 is `80 - 70` and closing help's 4 is `100 - 96`. Nothing in the code says them out loud.

I will give each branch its own member function and keep each body exactly as it is. Then I will put the weights in a static table that pairs each weight with a member-function pointer. `act()` sums the weights, draws `bounded(total)`, and walks the table, subtracting weights until the pick falls inside one entry. A switch on an enum, or keeping the ladder with named constants, would still tie the probabilities to ordering and cumulative sums. A table of weight and pointer pairs makes each action's share a literal next to its name. Adding an action becomes a new row plus a function.

The weights have to reproduce the old gaps exactly: 30, 3, 2, 4, 3, 6, 7, 5, 6, 4, 10, 5, 4, 2, 5, 4. These sum to 100, so `bounded(total)` is `bounded(100)` and consumes the generator the same way. The table order matches the old branch order, so a pick maps to the same action as before. That matters because failures are reported as a seed and step. A seed that reproduced a failure yesterday should reproduce it the same way now. The draws inside each action, such as digit choice, code length and random text, stay in the same order because the bodies are unchanged. The `processEvents()` call stays after dispatch, outside the individual actions.

Two edge cases need care. The walk subtracts weights and must always hit an entry, and it does, since the pick is below the total. If a weight were zero, the strict `pick < a.weight` skips that entry, which is the right meaning. `bounded` takes an unsigned count, so the total needs a cast. Actions whose effect depends on state, like `clickFinish` and `closeHelp`, keep their `helpShown` guards, and `clickPicture` keeps its `isEnabled()` check.

While I'm here, `check()` is a vague name. It compares the real widgets against the model, so I'll rename it `agreesWithModel()` and update its one call in `run()`. The private section gets a short comment on `act()` and declarations for the action functions, the `Action` struct and the table. I'll put a comment over the table saying each weight is its share in a hundred steps. That holds only while the total stays 100. If someone later changes a weight, the picks shift for all seeds, which is acceptable but worth knowing.

To test this, run the session with a few fixed seeds and confirm that the logged action sequences and the outcomes match what the ladder produced. A simple sanity check is that the table's total is 100. The existing randomized run should still pass for the seeds it uses, and any failure message should still read "seed N, step M" with the last actions, since `log` and the failure text are untouched.